The trace-synth command silently replaces whatever file already sits at its -o path. It should follow the same output rule as the other commands: refuse to replace an existing file unless the user passes -y. That keeps a mistyped path from destroying a trace or other data.

Today run_trace_synth builds a TraceWriter on o.output and fps with no policy at all. Whatever the writer's default does with an existing file is what happens. The analyse, settings, render and demo commands are all moving to a shared policy. Each one declares its files on a CommandFiles, passes files.existing() to whatever writes output, and registers add_overwrite_flag. Trace synth should do the same so the tool behaves consistently. A private check in this one command would drift from the others.

Trace synth reads no files, so there are no inputs to declare. I only register -o as an output, before the writer is created. I add an overwrite field to SynthOptions, set the flag on the subcommand, and pass files.existing() as the TraceWriter's new third argument. Tests should check three things. Running twice on the same path without -y refuses and leaves the first trace unchanged. With -y the file is replaced. A fresh path still works.